In the registry pane, when a cell holds text that cannot be accepted, such as a bad double word, the refusal is tested only when leaving by tab switch or by Save. Adding an entry from the popup while the text is refused may go unguarded. If so, a new row appears beside the bad cell. Adding an entry should be refused the same way: the user is told once with the same message, no entry is added, and the cell keeps its text.

The test ARefusedTextKeepsItsCellAndIsNamed now loops over a bool, bySave. For each case it types "42" into the double word cell of row 1, answers the message box, and then either calls fw_save (expecting false) or selects tab 1. It then checks that exactly one box was shown, that its text matches the expected message, and that the cell and tab stay put. Insert from the popup, pane->fu_popup("ue_popup_insert"), is a third way to leave the edit. Nothing covers it, and it probably bypasses the validation that Save and the tab switch go through. The pane code that handles the insert still needs a look to make it refuse, likely through the same check the other two paths use.

For the test, I replace the bool with a small enum of TabSwitch, Save and Add so the three paths share one body. The trace names the path. I record rowCount before the edit and check it is unchanged afterwards, which catches an entry slipping in beside the refused text. That check also holds for the other two paths, since neither should add rows. The existing checks then apply to Add as well: the message is shown once, with no box left unanswered, and the cell keeps its text.